The tests for region cropping, pose and face-mesh regions, and detection overlap and merging are split into pairs of very small cases that each check one narrow piece of the same helper area. Each pair should become one test whose name says everything it covers, so the suite is more compact and easier to scan. Every existing assertion must keep its current meaning: a region outside the image crops to black, the blob is RGB in the asked range, the pose region sits below the face, the face-mesh region levels the eyes, and overlap and merge behave as they do today.

Today the file holds three pairs of neighbouring tests that belong together. Under RegionCrop, ARegionOutsideTheImageIsBlack crops a region centred at (300, 50) out of a 100×100 white image and expects a 16×16 all-black result, and BlobIsRgbInTheAskedRange checks the channel order and value range that toBlob produces. PoseRegion.HoldsTheWholePersonBelowTheFace checks poseRegionForFace, and FaceMeshRegion.LevelsTheEyes checks faceMeshRegion. Detections.OverlapOfBoxes checks overlap, and MergeAveragesOverlapsByScoreAndKeepsTheBestScore checks merging. In each pair both halves test the same small helper area, so one case per area is enough.

I merge by moving each second body into the first and renaming the test so the name lists both behaviours, for example RegionCrop.ARegionOutsideTheImageIsBlackAndTheBlobIsRgbInTheAskedRange, PoseAndFaceMeshRegion.HoldTheWholePersonBelowTheFaceAndLevelTheEyes, and Detections.OverlapOfBoxesAndMergingAveragesOverlapsByScoreKeepingTheBest. I considered a shared fixture or parameterised tests, but the checks have nothing in common to factor out, so plain concatenation is simpler and leaves each assertion exactly as it is.

The main hazard is name clashes. Both RegionCrop bodies declare an image and a crop. The first body makes a const white image and the second a mutable 8×8 image, so I rename the first pair to white and outside and leave the second pair's image and crop untouched. The overlap body declares no locals, so the detections vector that follows can go straight in. The face-mesh part gets a short comment saying that from there on the test checks the face mesh's region, because the merged name alone no longer marks where one subject ends and the next begins.

One change in behaviour needs a look. The ASSERT_EQ on the outside crop's size now comes before the blob checks, so if that assertion fails the blob half no longer runs. Before, the blob test would still have reported on its own. I accept this because a size mismatch there points to a broken cropRegion, and the blob checks also go through cropRegion. The pose assertions are all EXPECT_EQ, so the face-mesh checks still run after them. The overlap half uses only EXPECT_FLOAT_EQ, so merging always runs after it.

Beyond that, the suite names PoseRegion and FaceMeshRegion disappear and a combined suite name replaces them. Any test filter or CI setting that names the old tests probably needs a look. The test should still pin down the same facts as before: the black 16×16 crop for an off-image region, RGB order and range for the blob, the exact pose region and its larger-side rule, the levelled eyes, overlap values including touching edges and empty boxes, and score-weighted merging that keeps the best score.